During a question round the learner can only look at a blank question or reveal the whole solution. There is nothing in between. We want hints that show the asked answer one letter at a time. When a question asks only one of its line's gaps, the hint should touch only that gap and leave the others blank. A question's list should also be able to say how its gaps show when it is asked. There should be an option that makes "Correct" after a hint count as wrong, so the question stays in the round. The end-of-round log should report how many hints were used.

Today a question gets put on screen in two places, ask_next and resume, and both do the same thing. They clear the fields, set cur_index and asked_line, and show blank_gaps of the line. After that the round keeps nothing about how the question is displayed. Every gap is blank, and the only way to see more is reveal. To let a hint add one letter at a time, the round has to hold per-gap display state for the question on screen. It also has to know whether it is currently asking anything at all, so a hint after the round has ended does nothing.

I'll move the shared display code into a private ask(int index). It sets cur_index, asked_line, and the new asked_gap from questions_.gap(index). It resets question_hints to zero and loads shown_ from questions_.shown_gaps(index). It sets asking_ and renders the line with show_question(question_pieces(asked_line, shown_)). The list interface gets both gap accessors as virtuals with default bodies, nullopt and an empty vector, so existing lists keep working and still show every gap blank. Putting resume and ask_next through ask means a resumed question gets its hint state reset the same way a freshly picked one does. end_round clears asking_.

hint() finds the line's gaps and grows shown_ so it has at least that many entries, since the list may return fewer. When a question asks one gap, I don't want the hint to spill into the other gaps just because they come earlier in the line. So I build a candidate copy in which every other gap is marked filled, and pass that to give_hint. Only the hinted entry is copied back into shown_. That way the other gaps keep their real state and stay blank on screen. If give_hint returns nothing, hint() returns false and no counter changes. Otherwise question_hints and round_hints go up, and the view gets the re-rendered question plus the revealed prefix of the hinted gap. I clamp that prefix with std::min against the gap's length, which needs <algorithm>. show_hint on the view defaults to show_question, so views that ignore the prefix need no change.

For scoring I considered checking the hint count at each place a marking is used. Instead, step() remaps the marking at its very first line with counted(). When hint_counts_wrong_ is set and question_hints is above zero, Correct becomes Wrong. Everything after that sees the remapped value: mark_correct, ask_next's wrong tally, and end_round. Since counted() is public, the UI can also ask beforehand how a marking would count. question_hints is reset per question in ask, and round_hints is reset in restart. A resumed round brings its round_hints along inside the state.

The log at the end of a round gets one extra line, log_hints followed by decimal(round_hints). It appears only when round_hints is above zero, so rounds that used no hints log exactly what they log now. The texts struct needs the new field in both languages: "Tipps: " in German and "Hints: " in English.

Tests should cover several cases. Successive hints reveal successive letters of the first gap that isn't fully shown. With an asked gap set, a hint touches only that gap. hint() returns false once everything is shown and after the round ends. Correct after a hint counts as wrong only when the option is on, and counts normally again on the next question. The hint log line appears with the right count and is absent when no hints were used.